The joiner-handling code carries its own private letter check, a switch over the five Unicode letter categories. Qt already answers the same question for a char32_t code point, so the local copy duplicates library behaviour and is one more thing to read and maintain. It should be dropped and letter tests should rely on Qt directly. Which joiners are kept or dropped next to conjuncts, viramas and letters must not change.

Right now `isLetter` switches on `QChar::category(u)` and returns true for Letter_Uppercase, Letter_Lowercase, Letter_Titlecase, Letter_Modifier and Letter_Other. `QChar::isLetter(char32_t)` is documented to return true for exactly those categories, the L* group, and it is a static overload that takes a UCS-4 value. So the helper adds nothing, and its name shadows a familiar Qt API, which makes readers wonder whether it differs. I'll delete it and call `QChar::isLetter` at its three uses: in `KeptEnd` when setting `letterWithMarks`, in `insideConjunct` on `next`, and in `beforeVirama` on `kept.last`.

The alternative is to keep a thin wrapper for symmetry with `isKeycapBase` and `isVirama`. But those encode project-specific meaning (keycap bases, combining class 9), while this one is just the standard definition. I'll leave `isVirama` as it is.

I need to be sure the overload taking `char32_t` is used and not an implicit conversion to a QChar. That would truncate supplementary-plane letters, which matters for scripts outside the BMP. `kept.last` and `next` are char32_t, so the static overload should be picked, but I'll check that nothing else in the file or elsewhere calls the removed free function. Existing tests on joiners should pin this down: the Sinhala "ශ්‍රී" and Devanagari half-form conjuncts, Bengali "র‍্যাব", and Persian "علی‌رضا". Ideally I'd add a case with a non-BMP letter too, to confirm no truncation.